Several test files each declare their own file-level constant named `kContext`, with different values. The GUID script object test uses 3, the definition tests use 41 and the promise tests use 7. Because the names are identical, the sources probably cannot be compiled together in a combined or unity-style build without duplicate-definition errors. A test could also pick up another file's value. Each test file's context handle should have a name that is unique to that file, and every test should behave exactly as it does today.

In this file, `constexpr int kContext = 3` is the context handle used throughout. `ConstructsFromTextOnly` passes it to `CreateInstance` and to `Invoke("toString", ...)`. `ObjectsOfOneGuidAreTheSame` passes it to `GuidScriptObject::Create`, and also passes `kContext + 1` so that the second object `b` has a different context. It then checks that `b->GetContextHdl()` equals that offset value while `a->IsSameObject(*b)` still holds. That offset is what the test is about: objects with the same GUID are the same object even when their contexts differ.

The trouble is the name, not the value. The definition tests and the promise tests define a constant with the same name in the same namespace pattern. When several test sources end up in one translation unit, those declarations collide. I could wrap each file in its own named namespace, or exclude these files from combined builds. Renaming is the smallest change. It keeps the files' structure as it is and reads clearly. The other test files are getting matching renames: `kDefinitionContext` for 41, `kPromiseContext` for 7, and a distinct name for the analyzer GUID. So I'll call this one `kRuntimeContext` and keep its value at 3.

The main edge case is a leftover use of the old name. In a separate build it would simply fail to compile. In a combined build it could quietly bind to another file's `kContext` if one still existed. So every occurrence in this file has to change, including the two `+ 1` uses and the `GetContextHdl` expectation. The arithmetic must keep the same form so that `b` still gets a context different from `a`. Other file-level names here, such as the `Tracked` class, may also clash in a combined build, and I still need to check them.

No behaviour changes, so the tests don't need new assertions. They should pass unchanged in an ordinary per-file build and compile cleanly when these sources are combined. That second condition is the real check that the names no longer collide.